On Windows the command-line tool cannot open firmware images or log databases whose names are not ASCII, such as Chinese or accented folder and file names, which real project folders often have. Such files should open by their actual names. A malformed name should only fail to match a file, never throw.

Today PathFromUtf8 is inline and builds a std::filesystem::path from a std::u8string copy of the bytes. On Linux that keeps the bytes as they are. On Windows the standard library converts them to UTF-16 and probably throws when the bytes are not valid UTF-8. That can happen easily, because narrow argv on Windows arrives in the ANSI code page, not UTF-8. So I am fixing it in two places. main gets its arguments through cli::CommandLineArguments, which should give UTF-8 taken from the UTF-16 command line, and then rebuilds a char* array for Run.

PathFromUtf8 becomes out-of-line. That way the Windows build can convert with our own Utf8ToUtf16 and turn bad sequences into U+FFFD rather than throwing, and U+FFFD names no existing file. I still need to check that Utf8ToUtf16 really substitutes that way. Linux should keep passing the bytes through unchanged. A Wine test should pin this down. It should update using a bin named "固件-über.bin" with a log database named "记录-ä.db" under LC_ALL=C.UTF-8. It should confirm the target is programmed, and where Windows keeps records, that the log file exists under that name and the JSON log reports the bin's name intact.